Link handling in chat text has three problems. A word like "sftp://host" is picked up as an ftp address because "ftp://" sits inside it. Text replacement can take a long time on large input, and some pairs of search and replacement strings never finish. Also, only file links and links without a scheme ask before opening, so any other scheme, or a mailto link carrying extra parameters, opens straight away. Links should only be found where a scheme really begins. Replacement should stay fast and always finish. Only plain web links and bare mail addresses should open without asking.

FindUrl lowercases the text and, for each entry in kUrlPrefixes, takes the first `find` of that prefix anywhere in the string. Nothing checks what comes before the match, so "sftp://host" yields an ftp address starting in the middle of a word. I want a prefix to count only at the start of the text or after a character that cannot be part of a scheme or host name. That rules out ASCII digits, lowercase letters (the text is already lowercased), '+', '-' and '.'. If an occurrence fails this check, I keep searching from p + 1 for a later one that passes. This is simpler than extending the prefix table with every scheme that might contain another.

ReplaceAll has two modes. When New contains Old, it resumes after each inserted New. That is a single left-to-right pass, but it calls `out.replace` in place, so every replacement shifts the tail of the string. When New does not contain Old, it searches again from position 0 after every replacement, because a replacement can join with its neighbours to form a new occurrence. That rescan is quadratic. Worse, some pairs keep producing fresh occurrences indefinitely, and then the loop never ends. For the first mode I build the result in a new string: copy the text between matches, then append New. For the second mode I keep the same "search from the start" result, but I stream it. Characters go into `out` one at a time. `out` never holds an occurrence, so the moment its tail equals Old, that is the first occurrence. I cut it off and feed New's characters back in before reading more of Text, using a reversed buffer so pop_back gives the next character. Each character is compared against Old once, which keeps the cost linear in the characters read. To guarantee the loop ends, I stop replacing after as many replacements as Text has characters. An empty Old still returns Text unchanged.

LinkNeedsConfirmation today asks only for local files, the "file" scheme and an empty scheme. Every other scheme passes through without a prompt. I would rather turn this around into an allowlist. With the scheme lowercased, http and https open directly. A mailto link opens directly only if it is just an address: a query, a fragment or a '?' left in the path means confirmation, because those parts can fill in the message or attach files. Every other scheme asks first.

Callers of these functions probably need a look, to make sure nothing depends on the old behaviour. In particular, something may rely on unknown schemes opening silently, or on ReplaceAll's output for pairs where New contains Old.

Tests should pin down the following. "sftp://host" gives no ftp match, while "(ftp://host" still does. A later valid occurrence is found after an embedded one. The ReplaceAll results match the old semantics for chained occurrences, e.g. occurrences created by a replacement joining its neighbours. A pair that keeps regenerating Old returns after a bounded number of replacements. A large input with many matches stays fast. For confirmation: http and https do not ask, a bare mailto does not ask, mailto with "?subject=" asks, and custom schemes ask.